Starting the windows with bad options is only partly caught. A stray word is refused, but a value option with its value missing, such as a trailing "--folder" or "--folder --source DIR", slips through. Every such mistake should print a clear problem with the usage text and exit with the usage code before any window opens. The check should also be testable.

Today main checks the window arguments inline. After dropping "gui", it refuses any word that does not start with '-' and whose previous argument does not start with '-' either, printing "konshu: unknown argument: X" and the usage text, and returning kExitUsage. The rule treats any word after any dash argument as that option's value. So a trailing "--folder", or "--folder --source DIR", passes, and the mistake only shows up once the window system is running. Because the rule sits in main, no test can reach it.

I'll move the check into the cli code as GuiArgumentProblem. It takes the arguments without the program name and "gui", and returns a message, or "" when nothing is wrong. main builds that vector from guiArgs.begin() + 1, prints "konshu: " followed by the message and the usage text, and still returns kExitUsage. The message now carries its own wording, so the stray-word text moves with it. It can probably reuse the same notion of value options that run uses (IsValueOption), so that an option in the place of a value counts as a missing value. The window system's own single-dash options, such as "-platform NAME", must still pass. Tests should pin down these cases:
- no arguments, which is fine
- a stray word
- a trailing "--folder" or "--source"
- an option in the place of a value
- "-platform NAME", which is accepted